Connecting to a server that never answers freezes the main window until the connect times out. Connect All to several silent servers freezes it for all of those time-outs in a row, so nothing repaints or responds. The window should keep answering while connects are pending. It should show that it is busy and refuse a second connect or an edit of a connection that is still connecting. It should report each outcome in list order. Deleting a connection, Disconnect All and closing the window should call off a pending connect at once rather than wait for it.

Today a connect from the tree's toggle item or from the toolbar's Connect All seems to run to completion inside the command handler on the GUI thread. The test helpers reflect that. `Toggle` sends the tree menu command and returns. `Command` processes the menu event and returns, with the comment that it is "handled at once". Against a host that drops connection requests, that handler blocks for the whole time-out, and with several such clients the blocks add up. The cause is that the blocking socket connect shares the thread with the event loop.

I want each connect to run on a worker, with its outcome handed back to the GUI thread. The frame then needs a way to say whether a given connection is still connecting and whether any connect is pending. I plan to call these `IsConnecting` and `HasPendingConnects`. Once connects are asynchronous, many existing tests that toggle a connection and then check its state immediately would break. So `Toggle` and `Command` should pump the event loop until the outcome has arrived, with a generous 15 s bound. That keeps the old tests meaningful without touching each one.

A simpler idea is to keep connecting on the GUI thread and yield now and then, or to shorten the time-outs. Neither keeps the window answering during a real OS-level connect wait. Yielding inside a handler also invites re-entrancy, for example a second Connect All. A worker per connect, with results shown in list order, is what the user actually sees as correct. A late first connection must not let later boxes jump ahead of it.

The edge cases matter most here. While connects are pending, the busy cursor should be on and the Connect menu item and toolbar tool disabled. The tree item's toggle entry should be disabled, and a second toggle of the same connection should be refused. Editing a connection that is connecting should get the same refusal as editing a connected one. The list can mix an Android server and an HTTP connection with the TCP clients. Their outcomes, the Bluetooth status text and the HTTP failure text, must appear in their turn relative to the error boxes of A, B, C and D. Deleting a pending connection, Disconnect All and Exit must return quickly. A connect that has been called off must produce no error box later.

For the test I need a port that never answers. A listener with backlog 0, already filled by one waiting client, does that on loopback. I also need a way to measure responsiveness: a 50 ms timer whose longest gap between ticks shows how long the loop was stalled. A modal hook that runs before the recorder answers each box lets me capture whether the phone and web status were already shown at that moment. The expected sequence is nothing, then phone only (twice), then phone and web. I set no_proxy for the HTTP connect so it really hits the silent port.

The first test checks several things. The command returns within 1250 ms, every connection reports connecting, and the busy state and disabled commands hold. The longest gap stays under 1250 ms. There are exactly four boxes in A–D order with the exact error text, and the phone status precedes the web failure in the history. Afterwards the busy state clears and the commands are re-enabled. The second test checks that edit is refused and that delete, Disconnect All and Exit each finish in under 2.5 s. Only the edit refusal and the save question appear as boxes. Other code, the frame and the connection classes, still needs to change to provide all of this.